The File menu's "Back up database..." and "Restore database..." items are greyed out and do nothing. The Settings & data tab now handles backing up and restoring. These menu items should trigger those same actions, so users can reach them from the menu without first switching tabs.

Right now _build_menu adds the two File actions and immediately disables them. A comment says the Settings & data tab, which owns backup and restore, would enable them. Until now backup_database and restore_database were empty stubs, so disabling the actions made sense. The settings tab now carries real implementations of both slots, including the database file-type filters. The placeholder no longer serves a purpose.

I'll drop the setEnabled(false) calls and the stale comment, and connect each action's triggered signal straight to TimeTrackerApp::backup_database and restore_database. That matches how exit_action is wired just below. I won't have the settings tab toggle the actions. Both slots are methods on the window itself, so they're always available once the menu exists. A test should check that triggering each menu action opens the same save or open dialog the tab's buttons do. It should also check that neither action starts out disabled.